The BadInput test for option values and output places mixes two concerns. Its option-value cases (refused or negative -kappa, -gapN_site, -min_nb_codon, -tolerance_zone values) sit beside the output-place checks and duplicate coverage that probably belongs with the options themselves. The test should check only that every output place is verified before the analysis starts, and its name should say so.

The test OptionValuesAndOutputPlaces runs one table of cases. Some cases feed odd option values: -kappa=-3 warns and falls back to the default, negative counts for -gapN_site and -min_nb_codon end with kNoCleanContig and status 1, -tolerance_zone=-1 and -kappa=1e30 pass. Other cases point the outputs at places that cannot be written and expect "Error: Cannot create/open file: ..." before the "Dataset/Contig analysis procedure:" marker. The comment admits that reading the options is tested elsewhere. That leaves these run-level cases as a second, looser home for option behaviour, and their failures would be reported under a test named for output places as well.

I will drop the option-value cases and rename the test to OutputPlacesAreCheckedBeforeTheAnalysis. I keep the output-place cases as they are, including the analysis marker that proves nothing ran first. I keep the test instead of splitting it, because the remaining cases share data and setup. Before I delete anything, I need to check that the wrap-around of negative counts and the -kappa warning text are pinned somewhere else, probably in the option tests or the end-to-end consoles. If they are not, I should move those cases there rather than lose them. The same trimming applies to the banner test, which is reduced to its debug-mode line, and to the header-titles test, along with the now-unused bounds helper.